When the two-samples dialog runs the paired Wilcoxon test on fewer than 7 pairs, it writes the figures and only then reports "Less than 7 paired observations: No probability estimation". The results of an earlier run should not be replaced by figures that lack a probability band. The dialog should refuse such a run at OK, before any figure is written, with that message and the cause naming both columns.

Today `WilcoxonPairedTest` checks `n < 7` itself. It leaves `band` empty, sets the message and returns true. The dialog then calls `WriteWilcoxon`, sees the empty band, returns the message and skips the plot, so a half-finished result is left behind. I want the dialog to refuse earlier, next to its other too-few checks and before the unpaired branch. That check is only for the Wilcoxon test with equal counts, because unequal sizes stay the test's own refusal. The dialog and the test must use the same limit and wording, so I move the 7 into the header as `kFewestWilcoxonPairs` and declare the message there as `kTooFewWilcoxonPairs`. The message text gets a single definition in the implementation file.

The test keeps its own below-7 branch for other callers, so its header comment still holds. The dialog's comment about an empty band needs rewording, since that path no longer means below 7 pairs. A test should pin this down: 6 pairs give the message with a `TooFewPairsLine` cause, no results window appears and an earlier run is left as it was, while 7 pairs run normally.